The comment on TrialDeflateSize misdescribes what it returns when it stops early at qwDecided: it reads as if the size could be qwDecided or more below the exact one. It should state the real bounds and read clearly, because callers rely on them.

TrialDeflateSize reports in *pqwSize the size of the zlib stream compress2 would make. When qwDecided is nonzero and the stream reaches qwDecided bytes, the function can stop early. The comment calls the result then "a size of at least qwDecided below the exact one", which reads as the exact size minus at least qwDecided. That is not the contract. An early stop happens only once the stream has reached qwDecided, so the reported size lies from qwDecided up to the exact size. I plan to say exactly that. A caller probably only needs to know the answer is at least qwDecided, which settles its comparison, and never more than the true size.

The last sentence is also an awkward fragment that starts with a bare "false". I'll make it say the function answers false when it cannot get a buffer. A failing zlib still gives the size of the buffer compress2 would have been given, and I'll add "as compress2 did" to tie that to compress2's behaviour.

This is a comment-only change, so the level-0 note and the body stay as they are. A test should pin the documented bounds. With qwDecided nonzero and reached, the result is at least qwDecided and at most the exact size. With qwDecided zero, the result is exact.